The McIlroy pivot-killer adversary input builder lives privately inside the quicksort test file. Other tests, probably those for row reordering or key sorting, want to feed the same worst-case input to their code. Make the adversary generator shareable from the test helpers, next to the reference quicksort it drives, and leave the quicksort test's behaviour unchanged.

Right now PivotKiller sits in the anonymous namespace of the quicksort test. It runs ReferenceQuickSort over ids 0..size-1 with a comparator that settles values only as they are compared. Whenever two unsettled ("gas") entries meet, the candidate, or else the second of them, gets the next settled value. That pushes the pivot as low as possible. Anything left unsettled at the end gets the remaining values in order. The generator depends only on ReferenceQuickSort, which already lives in the shared test header in namespace tabulo::test. So the natural home is that header, directly after ReferenceQuickSort, and not a copy in each test that needs it.

Because it moves into a header, it has to be marked inline so several test translation units can include it without duplicate-definition errors. The body stays exactly the same, and so does the comment explaining the adversary. In the quicksort test I delete the local definition and add `using test::PivotKiller;` beside the existing using for ReferenceQuickSort. The AnInputMadeAgainstTheMiddlePivotStillSortsInNLogN test then calls it unqualified as before. Nothing new needs testing here. What matters is that the existing test still builds and passes, and that the header compiles on its own, which means it probably needs <vector> and <cstddef> included. I should check that.